Two dialogs each declare their own nearly identical QEvent subclass for carrying device events to the user-interface thread. Each repeats the null-context check, the type comparison and the cast by hand. The goal is one shared way to post and receive these events, so the two dialogs cannot drift apart.

Right now the main window header defines DeviceEventMessage with type User + 100, and the Properties dialog header defines PropertiesEventMessage with User + 101. Each has the same event and value fields. Both postDeviceEvent callbacks check the void* context for null and then call QCoreApplication::postEvent. Both customEvent handlers compare event->type() with kType and then static_cast. The logic is identical in two places. The only difference is the type number, and each copy guards it by convention alone.

I'll move this into a shared DeviceEventMessage.h that both headers include. It will give each message a static post that takes the receiver, event and value, and a from(QEvent*) that returns the message or null. The null-context check moves into post. The check-and-cast becomes one if-with-initializer in each customEvent. I still need to confirm that the two messages keep distinct type numbers, so each dialog only claims its own events. A test should check three things: post with a null receiver does nothing, from rejects a foreign event type, and the event and value fields arrive unchanged.